The self-test check tests each repeat the same setup: scan the temporary tree, set up a report that writes to a string stream, run the checks with a given link outcome, then split the output into lines. That boilerplate hides what each test is about, which is only the tree it builds and the link outcome it claims. Each test should state just those two things and then read back the check lines and the failure count. The expected lines, line counts and failure counts must stay exactly as they are.

Today both tests in this file set up a `scan::ScanShared`, call `scan::run_scan` on `tree.path()`, make an `std::ostringstream` and a `selftest::Report` over it, call `selftest::run_checks` with a `platform::DirLinkResult`, and pass `out.str()` through `lines_of`. The first test then reads `report.failures` as well. These steps are identical in both tests. Only the tree contents and the link result differ (`Failed` in one, `PathNotPassable` in the other). A third test would copy the same steps again.

I'll put those steps in one local helper that takes the tree and the link result. It returns the lines and the failure count together in a small struct. The failure count is a `std::uint32_t`, so I include `<cstdint>` rather than rely on it arriving through some other header. I considered a fixture class, but the trees differ per test, and the first test needs the count while the second only needs the lines. A free function returning a plain value keeps each test linear and readable. Returning the lines alone would lose `report.failures`, which the first test depends on, so both values travel back together. The report object then stays local to the helper and never escapes past the stream it points at.

One thing changes in how a failure reads. The size assertions used to stream `out.str()` as a message, so a wrong line count printed the whole output. Once the stream lives inside the helper, that raw text is gone. The two size assertions become plain `ASSERT_EQ(lines.size(), 17u)` and `ASSERT_GT(got.lines.size(), 2u)`. I accept that for now. The element comparison against `expected` still prints the vectors when it fails, and the `lines[16]` check still names the drive line it looked at.

What the tests pin down stays as it is. The first sixteen lines must equal the expected list exactly, including the escaped names with backslash and quote. The seventeenth line, about the drive list, may be either a `[失敗] ` line or exactly `[OK]   列得到磁碟`, because it depends on the machine. The failure count must be 9 plus one when that drive line failed. The second test still asserts that line index 2 is the full check-three message explaining that `mklink /J` was not run because the temp path holds %, ! or ".

To keep those checks unchanged, the first test binds a const reference to the returned lines so the later indexing reads as before. In the same spirit, the Windows listing tests have their own repeated node lookups and whole-scan assertions pulled into local helpers. Nothing outside these test files should need to change. A quick check that the first test still compares the leading sixteen lines, and not all seventeen, is worth the look.